The registry test suites (cards, pickers, sheets, exports) each carry their own copy of the same fixture: registering the shell and registry forms, tearing down the global forms, a temporary program folder, a scripted platform, and a helper that opens a record card. The copies have drifted, with two ways of opening a card. I want one shared setup that every suite uses, so fixes to card opening or teardown happen in one place.

In the exports suite, the Exports fixture derives from ::testing::Test. Its SetUp calls RegisterShellForms, RegisterRegistryForms and RegisterRegistryExports, its TearDown calls DestroyGlobalForms, and it owns a TempProgramFolder and a ScriptedPlatform. Its OpenCard shows frmAvvio, hands over to the requested page, casts the global form to RecordCard and makes it the active window, since the offscreen platform activates nothing by itself. Cards has the same helper under the name Open. Pickers and Sheets instead use a Card helper that just calls ShowPage on the form, skipping the menu and activation. So "open a card" means two different things depending on the suite.

I'll move all of this into one RegistryTest base in the domarel::testing namespace, included from registries/tests/RegistryTest.h, and have each suite derive from it. Sheets has nothing of its own left, so a type alias is enough. Everyone calls OpenCard; Pickers and Sheets probably now go through the menu handover, and their tests should still pass that way. Exports is the only suite that also registers the exports, so I still need to check that the shared SetUp registers them or that registering them for every suite does no harm. WithExport and File keep using folder and ui, so those members must stay accessible to subclasses in the base. All four suites should pass unchanged apart from the helper rename.